While a batch runs, the whole file list area is greyed out, so the list can't be scrolled to follow which files have finished. The list should stay scrollable and readable during a batch, but must not accept dropped files or delete rows until the batch ends.

Today TFileList sits inside Panel3, and SetInputAreasEnabled disables every input area for the batch. That takes the list down with the panel, so it can't be scrolled. I can't just leave it enabled, though. keyPressEvent emits DeleteRequested whenever Delete is pressed on a selected row, and dropEvent emits PathsDropped for any local paths, so an enabled list could change the rows the batch is working through. Disabling the list on its own wouldn't help, because a disabled view doesn't scroll. So I'll move the list onto the form at the same on-screen spot: panel at 8,8 plus 8,8 gives 16,16. I'll raise it above the panel and add a locked state that SetInputAreasEnabled toggles.

While locked, the list turns off drops on both itself and its viewport, so a drag is refused from the start. dropEvent also ignores drops while locked, as a backstop. Delete is still consumed rather than passed to the base class, but it emits nothing, and arrow-key navigation keeps working. The test should check that during a batch the list is enabled, its viewport refuses drops, and Delete on a selected row leaves the row count unchanged. After the batch, drops must be accepted again.